The tests read whole files back as bytes in many places: Error.log and anketa.dbf in the questionnaire store tests, and Error.log in the error box tests. Each place spells out its own ifstream plus istreambuf_iterator read. Some are file-level helpers, some are lambdas, some are inline. These copies drift apart, clutter the fixtures and make every test file pull in fstream. I want one shared test-support way to read a file's full contents. Every such read should use it, and comparisons should behave exactly as they do now.

Right now the questionnaire store test file reads files in five different places. refusedWrite has a local log lambda that opens Error.log in binary mode and returns the whole stream as a string. errorLog() does the same read inline and then splits the text into lines. There is a free function fileBytes(path), which sits oddly under the comment about a questionnaire with a value in every field. Two tests each define their own bytes lambda with the same body. The error box test has a log() member built the same way. All of them open with std::ios::binary and read through istreambuf_iterator. Every file that does this has to include fstream, and the error box file also includes iterator.

Nothing is broken. The cost is repetition: the same three lines appear under four names, and each reader has to check that they really are identical. The danger is one copy losing std::ios::binary. The byte-for-byte tests compare anketa.dbf against a copy written by individual statements, and the unchanged-save test compares it against its state after an insert. A text-mode read would still compare equal on POSIX, but on other platforms it could hide or invent differences.

My plan is to add a FileText.h to the test support code, next to ScriptedMessageBoxes and TempFolder. It will declare testsupport::readText(path) and return the file's full contents as a std::string. It must keep the binary-mode semantics. I'll name it readText because the Error.log callers treat the result as UTF-8 text. The dbf comparisons only need it to be exact bytes, and a binary read gives both. I considered keeping fileBytes as the shared name, but only one file uses it, and the error box fixture already frames its read as text. One helper is enough. It should take whatever m_folder.file(...) returns and also copy + "anketa.dbf". A std::string parameter covers the string concatenation; the return type of m_folder.file still needs checking so that it converts to that parameter.

Then the call sites change. refusedWrite's log lambda becomes a one-line call, so logBefore and the later comparison work as before. errorLog() takes its text from the helper and keeps its line-splitting loop. fileBytes and its definition go away, and every use switches over. The two bytes lambdas go too. In the error box fixture, log() becomes a one-liner with its "Error.log as UTF-8 text" comment kept. After that, fstream can go from both files, and iterator from the error box file, if nothing else there needs them. I should grep for other test files that read files the same way and move them over too.

There is one edge case to keep. A missing file currently yields an empty string: the ifstream fails and the iterator range is empty. refusedWrite relies on that, since Error.log may not exist before the first refused write. The deleted-meanwhile test asserts the log does not exist, but the helper needs to tolerate missing files rather than throw or assert. readText must return an empty string for a missing path.

No new test is needed beyond the existing ones still passing. They already pin the behaviour through exact byte equality of anketa.dbf, ASSERT_NE against afterDelete, the size check that the inserted file is larger than 4 * 4000 bytes, and the Error.log contents checked through errorLog and log(). If the helper dropped binary mode or failed on a missing file, those tests would expose it.